Many test fixtures that run against the simulator repeat the same handful of option settings: runtime folder, no pacing, no noise, and often a time scale. The copies can drift, and a new fixture has to remember every setting. We want one shared way to get a fast, deterministic emulator setup, so all fixtures agree.

Today RunOnEmulator::Options() builds a sim::EmulatorOptions by hand. It sets RuntimeFolder to a temp path made from the pid and UniqueName(), turns off Paced and Noise, and sets TimeScale to 20. The MFC thread test, the setup, app and guardian fixtures, and the moirexctl test each carry their own copy of this. Some of them set no TimeScale at all. One also assigns ControllerA = sim::DefaultControllerA(). I'll add one shared helper, testing_sim::QuickEmulator, in sim/QuickEmulator.h. It takes the folder and an optional time scale and returns the options. A builder method on EmulatorOptions would also work, but it would mix test-only defaults into the simulator itself, so a test-side helper is cleaner.

The tricky part is fixtures that leave TimeScale alone. The helper's default must match whatever EmulatorOptions defaults to today, and I still need to check that value. The fixture that set ControllerA explicitly depends on the helper leaving the default controller in place before it resizes Tables. Fixtures that change Serial or Tables afterward must still be able to edit the value they get back. Tests should check that each fixture ends up with exactly the same options as before.